Our data-driven tests declare their table columns in one call, but each row's values must already have exactly the column's type. A mismatch, such as an int where a qint64 column is expected, compiles fine and only fails when the test runs. Because of this, many `_data` functions carry small wrapper lambdas or casts just to get the types right. I want rows to accept any value that converts to the column's type, with real mismatches caught by the compiler. The tables should read as plainly as before, without per-test boilerplate.

Today the shared test header has two free templates. `addColumns<Types...>(names...)` calls `QTest::addColumn<T>` once per name. `addRow(name, values...)` takes each value as `const Values&` and streams it straight into `QTest::newRow(name)`. That second template knows nothing about the columns. Whatever type the caller passes is the type QTest receives. Its own comment admits this: every value must have its column's type, and only a string literal gets to fill a QString.

The cost shows in the test files. In `extremesStayInRange_data` the row helper has to write `qint64(t.seconds())` so the value lands in the qint64 column. In other suites, `readString_data` and `validateField_data` keep lambdas whose only job is to take typed parameters such as `const QByteArray&` or `const char*` and forward them to `addRow`. When someone forgets such a cast, the build still passes and QTest only complains about the data type when the test runs. The column types are written once in the template arguments, but nothing carries them to the rows.

My fix is to have the column call return the row adder itself. `columns<Types...>(names...)` still adds each column. It then returns a lambda `(const char* name, const Types&... values)` that streams into `QTest::newRow`. Because the parameter list is the column types, every argument converts implicitly at the call site. A literal becomes a QString or a QByteArray, an int becomes a qint64, and anything that cannot convert is a compile error. The pack size must match as well, so a missing or extra value no longer gets through. I considered keeping `addRow` and adding static checks against stored column types. But a free function cannot see the types declared in an earlier call without global state. Returning a closure keeps the types in one place. The call sites then read `const auto row = columns<...>(...)` followed by `row(...)`, which is barely longer than before.

Some wrappers still do real work. In `extremesStayInRange_data` the helper turns a TimePoint into seconds. In `settingsRead_data` it builds a quoted row name from the stored text. Both keep a lambda, but it now captures the returned adder by reference, which I name `add`, and calls it. The explicit qint64 cast can go, because `t.seconds()` probably returns something that converts. The capture is by reference to a local that outlives every call within the function, so that is fine. One quirk to watch is `qPrintable` in `settingsRead_data`. It yields a pointer into a temporary, but `newRow` consumes it within the full expression, as it did before.

Everything else is a mechanical rename: `addColumns` becomes `columns` and `addRow` becomes `row` across this file's `mailto`, `switchValue`, `mountInfo`, `addInterval` and `parse` tables. The other suites that include the header need the same treatment, because the old templates are gone. Where those suites had forwarding lambdas that only restated types, the lambdas can simply be dropped. The header comment should describe the new usage with a short example.

For verification, the main point is that every table in this file produces the same rows, with the same names and values, as before. Running each suite and comparing the row names and pass results would confirm that. Unlike the other suites, where rows change as well, this file's tables should come out identical. The new guarantee is compile-time: it would be worth confirming by hand once that passing a wrong-typed or missing value to `row` fails to build. I would not keep such a check in the suite.